The request buffer, reply buffer, reply data length, busy flag and comm indicator of the serial link are free-standing globals. The "late reply possible" flag is a hidden file-level variable in the exchange code. All of this state belongs to the one link in force, but nothing ties it together, so it cannot be reset or swapped as a unit. I want all of it owned by the link object. Command code, the identification and clock queries, and the exchange tests should then reach it through the link. Behaviour must not change: replies, error handling, the busy refusal and the indicator sequence all stay as they are.

Today the exchange code defines RequestBuffer, ReplyBuffer, ReplyDataLength, ExchangeBusy and CommIndicator as plain globals. Their declarations live in the command-support header. There is also an anonymous-namespace bool, lateReplyPossible. It is set when a request is given up for lack of a timely reply, and SkipLateReply clears it. All of this is per-link state scattered as process-wide globals. A test fixture has no single thing to reset between cases, and a second link could never hold its own buffers.

I move this state onto the link type that link/Link.h provides, reached through Link(). The buffer sizes move with it. The command-support header includes link/Link.h and keeps MaxReplyBody derived from ReplyBufferSize. Its comment now says the buffers, data length and indicator belong to the link in force. ErrorReplyCode reads from Link().ReplyBuffer. SetCommIndicator writes Link().CommIndicator before telling the shell. SkipLateReply takes the MonitorLink by reference and clears link.lateReplyPossible. It saves and restores link.ReplyBuffer and link.ReplyDataLength around the second ReceiveFrame, exactly as it did with the globals. The serial read and write calls also gain a timeouts argument from GetSerialTimeouts(). Probably the timeouts moved off the port into link configuration as part of the same regrouping.

For the busy flag I considered keeping a uint8_t ExchangeBusy on the link. But the link can do more than exchange. So SendCommand holds the link's Exchange guard while it runs, and other code asks LinkRunning(LinkActivity::Exchange) or LinkBusy() instead of reading a counter. The refusal contract stays the same: -1 at once, no message, nothing sent. The header comment gains a note about the guard. I still need to check that the guard is released on every return path of SendCommand, including the port-open failure that returns -3. The test for that path asserts the link is not busy afterwards.

Every reader of the old globals has to move to Link(). In the command code that means Identify, which copies the identity text, compares the mark and assembles the serial number from two bytes. It also means SetDeviceMode's check for OK and QueryClock's seven bytes from offset 3. Other command operations probably index ReplyBuffer and RequestBuffer too and need the same treatment. I will go through every remaining use. PrepareRequest likely writes RequestBuffer and must follow as well.

In the exchange tests the change is mostly mechanical. The indexed reads and writes become Link().ReplyBuffer and Link().RequestBuffer. CheckErrorReplyOnTheBuffer still plants 'E','R' and a code directly into the reply buffer, so the link's buffer must be the one CheckErrorReply reads. The ExchangeBusy equality checks become EXPECT_FALSE(LinkBusy()). The re-entry test now detects the running exchange through LinkRunning(LinkActivity::Exchange). It still snapshots the first four request bytes and checks with memcmp that a refused SendCommand left them untouched.

The tests should pin down several things. The identification frame bytes stay the same. Each reply form still arrives intact, and the rest of the buffer reads as zero up to ReplyBufferSize. A short record leaves zeros beyond it. The indicator still goes false, true, false with three event runs and ends not busy. A failed port open reports once and leaves the link not busy. Nested commands run from events must leave the outer reply and request bytes intact. That last test is the one most likely to catch a guard or buffer that is no longer the link's own.